Fetching a large picture into the cache is heavier than it needs to be. The whole download is held in memory as the reply body while it waits for a decode. The limit on decodes running at once can probably also tie up threads of the shared background pool, which stalls unrelated work. Instead, a downloaded picture should land in the disk cache as it arrives and wait there for its decode, without holding up other background tasks. It should still count as in flight until it is decoded, and its log line should still report how many bytes came.

Today the picture cache downloads a picture with its bytes in the reply body and hands them to a decode. The `<semaphore>` include in the cache suggests decodes are capped with a semaphore, and the waiters probably block on threads of the global queue. So when several large pictures arrive together, their full bodies sit in memory while the decodes queue up. The waiting tasks also hold pool threads that other work could use. `readDisk` already knows how to decode from a file in the cache, with `readRegularFile` bounded by the picture file limit.

I want the download to write straight to the cache path through the HTTP client's body-to-file support. That support replaces the file only once a successful reply is all in. After that, the decode reads the file like any disk hit. For the cap on decodes I'll give the cache its own lane, `PictureCache::decodeLane()`, as wide as `PictureLimits::concurrentCacheDecodes`, instead of a semaphore. A lane queues excess decodes rather than parking threads. Simply marking the semaphore wait as a background wait would free the pool, but it would leave the bytes in memory. I'll factor the decoding into `decodeBytes` so both the disk path and any in-memory fallback share it. The fallback covers the case where the client can't create the file and returns the body in the reply as usual.

Several edge cases matter. A failed or oversized reply must leave any earlier cache file untouched. The download's in-flight count must stay at one until the decode finishes, not drop when the last byte is written, so callers that wait for idle don't think the picture is done. The log line must still give the byte count even though the reply body is now empty, and that count should match the file's size.

The test should fill the lane with exactly `concurrentCacheDecodes` blocked tasks and then load the huge picture. It then checks five things. The file appears at `diskCachePath`. A task posted to the global queue still runs. The slot is still empty and `inFlight()` is 1. After release, the image decodes without error. Finally, a log line contains the file's size as "(N bytes)".